The mean of a whole frame read from a file, in chunks, has no test today. The flat's mean depends on it, and I want to restructure how it is computed so the flat can be summed in parts. Before I do, its behaviour should be pinned down. Over a frame spanning several chunks, values below the floor should be raised to it, -inf included, and NaNs left out. The mean and the finite count should come out bit-exact. A file cut short should report exactly how many values were there.

Today `frame_finite_mean` allocates its own chunk buffer and runs the read-and-sum loop itself. It reads `block_values` by chunks and, when a floor is given, raises each value before summing. I want to move that loop into `add_block_values`, which sums any range of a block into a caller's buffer of `sum_chunk_values`. Its sums can be combined with `merge_exact_sums`, which lets the calibration sum each half of the flat in its own thread. `frame_finite_mean` should still give exactly what it gives now, so I want a test that exercises it through a real file before and after the move.

I use 70000 binary64 values in a 700 by 100 image. That runs past two chunks of 32768, so the last chunk is partial. The first value is -inf, the second is NaN and the last is 1.0, all others 4.0, with a floor of 2. The -inf and the 1.0 must both become 2, and the NaN must not count. That gives 279992 over 69999, compared bit for bit, with `finite` equal to 69999. The floor path rewrites each chunk in place from the last value down, and the final partial chunk exercises its bounds.

For the short case I drop the last 5000 values' bytes. The block then ends partway into the second chunk, and `obtained` must be 65000 and the status `short_block`. The test opens the file with `read_header_and_comment` and `open_pixel_block` in read-in-order mode. That needs the pixel block and file header includes, and the comment must be released and the descriptor closed on each pass.